When a log file has a sidecar describing its run, `pelcor stats` ignores it. The report should name the run before the figures: its id and part, whether it completed, the unit and channel settings, and when and where it started. A sidecar that cannot be read should be reported on standard error and the figures printed as usual.

Today `PrintReport` takes the name, the `LogData`, the statistics and the histogram. It writes the name and format, then the continues line, figures and histogram, so it has no way to see a sidecar. I add a `std::optional<RunSidecar>` parameter after `data` rather than putting the sidecar inside `LogData`. The sidecar is a separate file that the CLI loads next to the log, and it may be missing or unreadable. When it is present, the report prints a run line (with ", not complete" when the run did not complete) and a channel line. It prints a started line only when `start_utc_ns` is set, with the uncertainty in seconds to six decimals.

Every caller has to change. The benchmark passes `std::nullopt`, and the JSON output can take the same optional. A test should check the three lines exactly and the fixed uncertainty text. It should also check that a sidecar with a wrongly typed key leaves stdout as the plain report and puts one "not read" message on stderr.